Long lists are stored one database row per element, plus a head row that lists every element's id. A large list therefore costs as many rows as it has elements, and any insert or removal rewrites that head row in full, so small edits to big lists cost work proportional to the list's length. Long lists should instead be stored in groups of elements of bounded size. An edit should rewrite only the groups it touches, and the head row only when the grouping itself changes. Reloading must give back exactly the same list.

Today `write_list` keeps a `PiecedList` per key: the values plus one id per element. It finds the common start and end against the previous values. If the length is unchanged, it rewrites each differing element under its own id with `frame_element`/`put_element` and leaves the head row alone. Otherwise it deletes the old middle elements, gives each new middle element a fresh id from `m_next_id`, and rewrites the head row with `frame_pieced(key, next.ids, ...)`. That head row holds every element id, so inserting one entry into a list of many thousands rewrites thousands of varints. Each element also carries its own row, with its own checksum and SQLite overhead.

I'll group elements into pieces. A helper `piece_counts` walks a range of the list and closes a piece once the element count reaches `stored::kPieceElements` or the accumulated `encoded_size` reaches `stored::kPieceBytes`. The head row then stores pairs of piece id and element count. `frame_pieced` gains a counts vector, and the reader's `read_pieces` fills `row.ids` and `row.counts`. A piece is framed by `frame_piece` as the encoding of the sub-list, so the reader can load each piece as a `List` and splice the pieces together. The `element` table becomes `piece`, and `put_element`/`delete_element` become `put_piece`/`delete_piece`, including the bulk delete in `write_contents`. I could keep per-element rows and only compress the head row, but that leaves the row count and per-row cost untouched. Pieces fix both.

The diffing keeps the prefix and suffix scan. If nothing differs and the length matches, the old ids and counts carry over and nothing is written. Otherwise I take `anchor = min(from, n - 1)` and walk the old counts to find the first piece containing it. Clamping means a pure append lands in the last piece rather than past the end. I extend the span until its end reaches index `n - tail`, so every changed or removed element falls inside `[span_start, span_end)`. The new span ends at `span_end + m - n`. I re-split only that span. If the new counts match the old ones for those pieces, I keep the old ids and rewrite only the pieces whose elements differ, compared with `same`, and the head row stays as it is. If the counts differ, every piece in the span gets a fresh id and is written, the old span pieces are deleted, and the head row is rewritten. Pieces before and after the span keep their ids and counts.

There are several edge cases. If the old list exists but is empty there are no counts to walk, so I stage `nullopt`, delete its pieces, and write everything fresh. A list shrinking to zero yields no counts, and the four-iterator `std::equal` reports a mismatch against the non-empty old span, so its pieces are deleted and an empty head row is written. With `complete` set, `found` is end and the whole list is written from scratch. Depth failures now report the key and `kMaxValueDepth` from `write_piece`.

Other pieces still need a look. The format version probably has to rise, since files with an `element` table can't be read as pieces. `open_for_salvage` and `check_schema` already probe the `piece` table. `reset_schema` has to create it, and the loader has to check that the counts add up to the elements it actually reads.

Tests should cover these cases:
- Changing one element in the middle of a long list writes exactly one piece and no head row.
- Inserting or removing an element re-splits only nearby pieces and keeps the ids elsewhere.
- Appending grows the last piece until a limit is hit.
- Shrinking to empty and regrowing from empty both work.
- Elements large enough to trip the byte limit alone get their own piece.
- After each case, reopening the store reproduces the list exactly.